Two things go wrong when exporting with `--out` today. If the target folder does not exist, the CLI starts the export and only then fails with a bare "Error opening file for writing". If the folder's own name has a dot, as in `d.ir/North`, ".csv" is not added to the file name. The missing folder should be reported by name before any export starts, with a usage-style exit code. The extension should depend only on the file's own name.

Right now CheckExportFileName appends ".csv" only when no '.' appears anywhere in the trimmed string. So `d.ir/North` keeps no extension, even though it already computes `namePart`, the text after the last slash. The fix is to look for the dot in `namePart` instead of in `name`. I do not strip the folder out of `name` or rebuild the path, because the whole typed path still has to be returned. The CLI test pins this case: make a `d.ir` folder, export profile 1 to `d.ir/North`, and expect `North (Pro01).csv` there.

For a missing folder, the CLI test currently expects exit code 1 and "Error opening file for writing". I want the command to check the parent folder up front and exit 2 with "The export folder does not exist: " followed by the folder, matching the other argument errors, such as the empty-name case that already exits 2. That check probably belongs beside the name validation in the CLI. The library-level export error is separate: it gains the system's reason and the file path on a second line, and its tests need to follow that.